A check run (first start) does not leave a settings INI behind: it imports and deletes the default modem log but does not save the program's settings when it exits. It should write a first start's default settings on exit, with decimal numbers in the current locale's notation (comma under German locales). That way the next start finds consistent defaults.

Today the CheckRunLocale test for a check run only confirms that the default log is imported into dorvane.REG, with LoggingPath and Logging=hex:01, and then deleted. Nothing pins down what happens to dorvane.INI. The check run probably returns before the normal shutdown path that saves settings, so no INI is produced. I want the check run to save its settings on the way out, just as an ordinary exit would, rather than writing a special reduced file. That keeps one serialization path and means the defaults are exactly what a normal first start would persist.

The edge case is number formatting. The cost grid cells hold fractional values, and these must be written in the locale's own decimal notation. The test derives comma versus dot from whether the parameterized locale starts with "de_". It then checks the strgrdCost section (Count=1, Cell01 text "The time not specified above"), Cell21 and Cell31 as 0,3/0,1 or 0.3/0.1, and PageControl ActivePage=1, all with CRLF line endings.